The benchmarks time a readout pass only through the main window, so the window's showing and drawing is always counted in. There is no measure of the readout loop's own work: reading the outputs, either register by register or as one burst, through the loop's start and stop handling. A headless benchmark of that loop is wanted, in both read modes, so the cost of reading can be seen without the window's share.

Today the window's ReadData owns the readout loop itself. It runs a do/while over readOutputs, showing, plotting, status and delay. readOutputs picks per-register reads or a burst on g.ReadoutBurst. So the only way to time a pass is through the form, as BM_ReadoutPass does. The loop's control is moving into a ReadoutSession that the form holds and drives with run(pass, keepGoing). The output reads are moving into a free ReadOutputs(g) that returns OutputReadings. With both apart from the window, I can benchmark them directly. I use that session here rather than writing a bare read loop in the benchmark, so the control path the window uses is the one being timed.

The benchmark builds a RealTimeProgram and sets ReadoutBurst from the argument, 0 for separate reads and 1 for the burst. If OpenUsbCard fails it skips with an error. Otherwise it toggles the session on and runs it, with a pass that reads and returns true and with state.KeepRunning as the continue test, so the benchmark sets the iteration count. Items processed is set to iterations. I need the InterfaceBringUp and ReadoutSession headers. A meaningful result needs both arguments to finish without the skip, and the two timings should differ.